Island header parsing only happens inside the lock-based load, which opens and closes the save document itself. I want to read a header from a save document that is already open, with the same reset, missing-member defaults and size check that a normal load applies.

Today `load` opens a load state through the lock and returns true when there is no blob. Otherwise it sets `islandSize` to 128 in each dimension and reads the reflected `IslandHeaderData` under `HeaderElementName`. It closes the state, then runs `checkLoadedHeader` and resets the header if the check fails. Reading and validating are tied to the lock, so nothing can reuse them on an open `SaveDataLoadState`. I will move that work into a member that takes the state. `load` will call it, close the state and return its answer, so the state now closes after the check rather than before it. That order is harmless.

The new member cannot rely on `load`'s earlier preparation. Setting only `islandSize` is not enough for a caller that hands in a stale header. So it does a full `reset()` and then restores `islandReference`, since the caller set it. The header needs a forward declaration of `SaveDataLoadState`. On failure the header is reset again, and I need to check whether that also clears the reference. Tests should cover four cases. A document missing members keeps the reset values, including 128³. An island whose size leaves the voxel space returns false with a reset header. A good read keeps the reference. `load` still returns true for a missing blob.